The command tests that drive the real program (keyboard open and save, a dropped library, the preferences, exit on an edited library, Initialise) do not run reliably. The toolkit lets only one copy of the program run per machine. If another test's program is up, a start is refused with "Another instance is running". The current workaround keeps retrying, which hides the clash, makes runs slow and can still fail. These tests should be parked so they do not disturb the suite. They should come back, starting the program plainly, once the real start-up holds a per-user lock.

Today every command test gets its program through `startProgram`. It builds a `RealProgram` from `options()` and waits up to 20000 ms for either a window or the process ending. It treats the start as refused when the process has ended and its output contains "Another instance is running". It then sleeps 500 ms and tries again, until 30000 ms have passed since the first try. After that it hands back whatever it has, so a refused program reaches `waitForMainWindow` and the test fails on the window assertion with the refusal in the output.

The cause is the toolkit's machine-wide instance lock. Two programs of the present start-up simply cannot run together. Any other test, or anyone else on the machine with the program open, can hold the lock. The retry loop only buys time. It does nothing about a program on the other side that is itself refused while one of these tests runs. It also depends on matching an output string that the toolkit, not our code, chooses.

I could make the loop longer or smarter, for example by serialising all real-program tests behind a file lock of our own. But that puts start-up policy into the test harness, and it stays tied to a lock we do not want. The real fix belongs in start-up: a per-user lock instead of the toolkit's machine-wide one. With that, each test's program, started with its own options and probably its own config home, no longer competes with the others. Until then, the honest thing is to stop running these five tests rather than keep a workaround that fails in confusing ways.

So I delete `startProgram` outright and rename the five tests with gtest's disabled prefix. That way they still compile, still appear in the test list, and can be run on purpose with the flag that includes disabled tests. Inside each test I go back to constructing `RealProgram program(options())` directly, the form the tests should have once the per-user lock exists. Re-enabling is then only a rename, with no helper to unwind. The file's opening comment gets a short note saying why they wait and what they wait for. The rest of each test stays as it is: the window assertions, the preferences checks, the Initialise check on the "Preset Data" folder under `configHome()`.

There are edge cases I have to keep in mind. With no retry, a disabled test run by hand while another copy is open fails right away at `waitForMainWindow`. The `ASSERT_NE(window, 0u)` message shows the program's output, which makes the reason plain. `InitialiseRemovesThePresets` ends the program by design. `ExitOnAnEditedLibraryAsksFirst` also lets it end. Neither of these relied on the retry for anything beyond getting started, so dropping it changes nothing in what they check. Any other real-program test files that start programs probably race the same way and still need a look.

What the tests should pin down when they come back is unchanged: the title starts as the application name plus " - Untitled", and an opened library round-trips. A dropped file opens whatever the case of its extension. Escape in the preferences stores nothing while OK writes at once. Exit on an edited library asks first. Initialise removes installed presets but keeps the preferences. A start-up test for the per-user lock itself should show that two programs with different users' config run together, and that a second start for the same user is refused.